The velor-import command line has two rough spots. Its progress on stderr comes out as a new line at each ten-percent step, even when stderr is a terminal. A terminal user would rather see one line updated in place. When stderr is piped or logged, the output should stay plain lines with no carriage returns, each line saying phase, position/maximum and percent. Second, when --csv or --lot-sheet is given a name without an extension, the file is written under exactly that name. It should get ".csv" or ".pdf", and the summary line should report the real path written.

Today `ImportCommand::progress` works out a percentage and drops any call whose percent falls in the same ten-point bucket as the last one printed, unless it is 100. Otherwise it writes a full line to `m_err` of the form "velor-import: phase position/maximum", and `m_lastPercent` holds the throttle state. The output cannot tell whether stderr is a terminal. So a person at a console gets a stack of lines, and a log gets lines with no percent in them. The exports pass `m_options.csv` and `m_options.lotSheet` straight to `QSaveFile` and `savePdf`, so a bare name produces a file with no extension.

For progress, I'm moving the behaviour into a small `ProgressPrinter` member built from `err` and a new `errIsTerminal` constructor flag, which defaults to false. On a terminal it rewrites one line with '\r'. Otherwise it emits the plain "velor-import: phase n/m (p%)" lines. I could add a terminal check inside the existing method and carry a second flag next to `m_lastPercent`. The in-place mode needs state of its own, though: whether a line is open and must be closed before anything else is printed. A separate object keeps that in one place and lets the command just call `show` and `finish`. The caller, probably main, decides whether stderr is a terminal and passes the flag. That still needs a look. The default of false keeps existing call sites compiling and behaving like a log.

The edge case that matters is an open in-place line when something else prints. `fail` must call `m_progress.finish()` before writing its message, or the error would land on the tail of the progress line. `importFile` must call `finish()` after a successful run, before the summary goes to `m_out`. The two streams share a terminal, and the summary would otherwise be glued onto the progress line. `finish` should do nothing when no line is open, so `fail` can call it unconditionally, including on paths where progress never started. The lambda handed to `importRun.progress` keeps picking "gravando" or "lendo" from `reachedWritePhase()` and only switches its target to `m_progress.show`.

For the extension, the GUI export needs the same rule, so I'm putting it in a shared `SavedFile` helper, with `withSuffix(path, "csv")` used here. It has to leave a name that already has the suffix alone, so "lot.csv" does not become "lot.csv.csv". In `exportCsv` and `writeLotSheet` I compute `path` once and use it for the write, the failure message and the success line. That way the summary reports the file that actually exists, not the name as typed.

Beyond this file, the header gains the include, the new constructor signature and the `m_progress` member, and loses `progress` and `m_lastPercent`. The form-side CSV export switches to asking through `SavedFile` and reporting where the file went. Main needs to pass the terminal flag.

Tests run the binary through QProcess, so stderr is a pipe and the plain path applies. They should check that stderr has no '\r' at all. Every line should match "velor-import: (lendo|gravando) n/m (p%)" and nothing else. Passing `--csv` a name without an extension should produce `lot.csv`, and stdout should mention that full path. A test of the in-place mode would need the flag forced on, and a string stream could carry that.